The floating file-list panel and the main window's recordings list are meant to be twins. They should have the same columns, and a click in either one should mirror its check mark and selection in the other. Right now each side sets up its own six columns and has its own copy of the click-mirroring code, and the two copies have already drifted apart. I want both lists set up from one place and a single shared click behaviour, so the twins cannot diverge in layout or in how a click carries over.

In OnInitDialog the panel inserts Name, Data, Size, Check, Path and Full Date itself, with widths 184, 51, 47, 26, 0 and 0. The main window's InitSkinControls repeats the same six calls for m_listRecordings. The click handlers are mirror images but not the same code. The panel's OnListClick finds the main list through GetParent and IDC_RECORDINGS_LIST. It checks the row against the main list's count only, then writes the check text with SetCellItemText. CKorviPlayerDlg::OnListClick checks the row against its own count, writes with SetItemText, and also requires the panel window to exist. Both then clear the other list's selection and select and focus the row. These small differences are the drift I want to remove.

I will put the column setup next to RecordingRowTexts in the catalogue recording-row code, since that function defines what the six columns hold, and call it from both places. For the click, I will move the body into one helper in the app twin-lists code that takes a source list, a target list and the clicked row. Each handler then only works out its pair of lists: the panel finds the main list through its parent, and the main window checks IsWindow on the panel. This is better than having one dialog call into the other's handler, because the logic stays direction-neutral.

The shared helper has to cover the edge cases that each copy covered on its own. An iItem of -1 from a click on empty space must do nothing. A row that is past the end of either list must do nothing, and checking both counts is the stricter choice. A missing check cell on either side should skip the text copy, but the selection should probably still follow. I still need to decide which text setter the helper uses so that both the cell and the item text end up updated. Tests should pin down that a click in either list copies the check text and moves the selection, that out-of-range and negative rows change nothing, and that both lists end up with the same headings and widths.